Our skinned dialogs only centre themselves the first time they open, and they centre on the whole screen, not the part left free by panels and taskbars. After that they reopen wherever they last stood, even on a screen that has since been unplugged. A second dialog opened while another is showing lands right on top of it. On a small screen a tall dialog can run off the edge. Enter on a focused button does nothing. Each opening should place the dialog, whole where possible, on the free area of the widget's screen, beside any dialog already open. Enter should press the focused button.

Right now `setVisible(true)` builds the dialog and, only while `placed_` is false, calls `placeAtScreenCentre`. That sets `placed_` for good and centres on `screen()->geometry()`, falling back to the primary screen. So every later opening keeps the old position. The centre ignores the reserved strips of the screen. It follows whatever screen the dialog thinks it is on rather than the widget the student looks at. It also pays no attention to other dialogs that are open.

I'll drop `placed_` and place on every real opening. The guard becomes `visible && !isVisible()`, so a repeat `setVisible(true)` on a dialog already showing doesn't move it. The move still has to happen before the window is shown, for the reason the existing comment gives: a move racing the window manager's reparenting leaves Qt believing the dialog stands at 0,0, and the picture-list popups open in the corner. So the new `placeForOpening` keeps that comment and only calls `move` when the target differs from `pos()`.

I'll split the placement into two free functions so a test can drive `dialogPlace` without real screens. `availableAreaFor` picks the screen that shows most of the anchor's frame. If the anchor's frame is on no screen, as after a monitor is unplugged, it takes the nearest screen by edge distance. Without an anchor it takes the primary screen, and it returns that screen's `availableGeometry`. `dialogPlace` centres within that area. If the dialog is larger than the area, the `qMax(0, …)` centre keeps its top-left corner, and with it the close picture, on screen. If the centre is free it wins. Otherwise each open dialog offers spots 8 pixels to its right and left, at the centre's height and level with its top, and below and above it, at the centre's x and at its own x. Each spot is clamped inside the area, and the free one nearest the centre by Manhattan distance wins. If none is free, the dialog steps 32,32 down-right from the last open dialog, clamped. The others are the visible `SkinnedDialog` top-levels, by frame geometry.

A dialog too tall for a small screen needs a chance to re-lay itself out before its size is used. So `fitInto(available.size())` runs before placement. For dialogs that want it, `setPanels` shows the skin several panels wide at a given height and keeps the close picture at the last panel's top right. `paintSkin` then repeats top, middle and bottom at each panel's x offset.

For Enter: the buttons are not default buttons, so Return or Enter is ignored today. In `keyPressEvent`, a Return or Enter with no modifier other than the keypad one, whose focus widget is an enabled, visible `QPushButton` in this window, calls `animateClick` and accepts the key. Enter in a text field still presses nothing, and the Escape handling stays as it is.

Tests should cover reopening. After close and `move(3,4)`, the dialog must come back centred on `availableGeometry`. The pure cases to pin are: centred when alone, centred when another dialog is elsewhere, right of a centred one, left when the right has no room, a monitor at negative x, a too-tall dialog pinned to the top, and the stepped fallback when nothing fits. One live case should open two real dialogs and check that they don't overlap.